The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some includes sit out of alphabetical order. Bring the tests into line with the formatter, so that a format check passes and later changes show no formatting noise, with no change in what any test checks.

In this balloon acquisition test, the check that the merged GPS data file matches ReferenceMergedJournal(data, gps) is written as a single EXPECT_EQ line. That line is too long for the formatter's column limit. I can see the same kind of thing across the other test files: overlong EXPECT_EQ and EXPECT_TRUE lines, lambdas passed to WhenDuringAcquisition, range-for initialiser lists, and a support/rocket_session.h include out of alphabetical order.

The fix is to break the call after the first argument, with the second argument aligned under it, which is what the formatter produces. The comparison itself stays exactly as it is, and so do the other assertions around it (FFramesReceived equal to good, no dialogs). Nothing new needs testing. What matters is that the test still compiles and gives the same verdict, and that running the formatter over this file afterwards leaves it unchanged.